The rule that decides which unlocked path claims an item now exists only inside the item regrouping scoring loop. The new apply run, which labels rows of another table from a saved session, needs exactly the same matching. Without that, regrouping and labelling could quietly give different answers.

Right now ItemRegrouping::scoreItems builds a HintTerm per hint point of each unlocked path. Each term holds the dimension, the normalised hint height and the deviation. For each row it then checks that every term lies within kMatchDeviations times the deviation, written so that a NaN fails. It sums exp(-diff²/dev²) kernels in single precision and uses 1 when diff is exactly zero. I'm moving this into a per-path matcher built from the path, dimNum and the draw-region offset and scale. Its match(row, &sum) reports whether the row matches and gives the summed score. kMatchDeviations moves there as well. I'm not copying the loop because two copies would drift apart.

The tie-break stays in scoreItems: a strictly higher sum wins and a NaN sum never wins. The existing large test compares against the plain rule and uses the 2-deviation constant. It should take HintPathMatch::kMatchDeviations and keep checking that split scoring matches the plain version.